Every deferred call on the main run loop repeats the same boilerplate: capture a weak pointer, lock it inside the lambda, cast it when needed, and bail out if the object is gone. This is easy to get wrong, for example by capturing a strong pointer and keeping the receiver alive. Deferred work on an object should be expressible directly as "call this on that receiver if it still exists," and should never extend the receiver's lifetime.

In presentViewController and dismissViewControllerAnimated, the code builds a weak_ptr<ViewController> from presenter and posts a lambda that locks it and calls runPresentation or runDismissal. The same shape shows up in navigation transitions, the window's appearance callback, timers in the scroll and pop views, ads and push. In places where the stored weak type is a base class, it also needs a static_pointer_cast. I want RunLoop to accept a weak receiver and a callable taking a reference, so the lock-and-skip logic lives in one place. Adding a local helper in each file would just move the repetition around. For these two call sites, I pass weak_ptr<ViewController>(presenter) along with a lambda taking ViewController&. The completion is still moved into the lambda, which stays mutable so it can move the completion on again.

This needs overloads for post, after and schedule, and probably a weakOf helper that works from *this on types whose shared_from_this base is a superclass. A test should show that a pending call does not keep its receiver alive, and that calls on an expired receiver never run. It should also show that live receivers still receive post, after and repeating schedule calls in order.